When the sysvar map (sysvar.txt) cannot be made from its template sysvarbase.txt at start-up, for example because a folder already has that name, start-up should still run. It should say in one log line why the map could not be written, and it should take the system-variable names from the template. Otherwise a single unwritable path costs every named system variable, and nobody is told why.

At start-up the loader makes sysvar.txt from sysvarbase.txt, matching the template's name without regard to case, and then reads the names from sysvar.txt. If that write cannot happen, as when a directory already sits at sysvar.txt, I have to check what happens today. Probably the copy fails quietly after its retries and the map then reads nothing. The way through I want is to keep going: write one log line with the reason, then read the map from the template itself, which holds the same lines. I prefer that to aborting start-up, because a missing derived file should not stop the program. I also prefer it to deleting or replacing whatever is in the way, since a folder at that name belongs to the user and must stay as it is.

The log line has to carry the write error. The helpers elsewhere report through a "why" string, which I can reuse, so the line reads "sysvar.txt could not be made from sysvarbase.txt (cannot write sysvar.txt: Is a directory); the map is read from sysvarbase.txt". The test pins down four things. It creates the directory, clears SysVars, and expects StartupOutcome::Run. It checks that exact line in the log. It checks that LookupSysVar("fspause") resolves to offset 0x0262. It checks that sysvar.txt is still a directory. It resets SysVars at the end so that other tests are unaffected.